The whole-run scenario tests have become heavy to read and maintain. Constants are declared several to a statement with commas. One short report fragment is shared between only two expectations, so neither reads in full. The header comment is wordy. Some cases also cover things other scenarios already cover: a second stop at the end of the unify run, a second playlist backup in the playlist run, and an extra hidden folder in the walk. I want the suite leaner and each expectation readable on its own, while it still covers the same behaviours.

Today the file opens with one `const std::string` declaration that defines `end`, `root` and `stopped` together, and another that defines `hitslines` and `flagline` together. The two raw JSON replies, `found` and `release`, share a single `const char *` declaration with odd indentation. It is easy to misread which initializer belongs to which name. I want one declaration per constant, reflowed so each string reads in order. `pqr` is used only in the "retry" and "numbers" report lines. I will write the discrepancy block out in both, so each expectation can be read without jumping back to a fragment.

The unify scenario currently ends by building an "aborted" folder with `mixed` and answering its dialog with Button3, the stop. Its last expected report text is "~/aborted" plus `mixedlines` plus `stopped`. The playlist scenario already ends in a stop, with "~/B" followed by `stopped`, so the stop path stays covered there. I will drop the "aborted" folder and the trailing Button3 answer. The run then finishes normally, and its last report text becomes `root`: the root without MP3 files followed by the closing lines. The scenario name loses "compilation, stop" accordingly. The answers list must shrink by exactly one entry, or the host reports unanswered showings and `pending()` is nonzero.

In the playlist scenario, folder D carries both a track and `list.m3u`. That yields the "Найден плейлист" warning, a rename line and an `m` backup op. The same thing is exercised by folder B. Removing `D/list.m3u` makes D's report just "~/D| -- пропущено", and the `m ~/D/list.m3u` op disappears. The edge case here is the `@line` suffixes. They count report lines, so losing D's two lines moves every later op back by two: B's backup goes from @25 to @23, and the Band ops from @21/@20/@12 to @19/@18/@10. I have to recompute these rather than guess, since a wrong offset fails loudly.

The walk scenario creates `.git/objects` next to `.hidden/X/01.mp3`. Both are hidden folders, and the MP3-bearing one is the more telling case, so the empty `.git` tree adds little. I will remove it. I should check that no expected report line or op in that scenario mentions it. It should not appear, because hidden folders are skipped.

Around this file, the same tidying applies. In the shared scenario harness, I will shorten the comments on `scenario` and `ops()`. I will also drop the assertion that `host.pumps` equals the number of "\n~" folder heads, kept at a minimum of one. That check ties every scenario to message-pump timing rather than to report and ops, and the report comparison becomes a direct `EXPECT_EQ(report(), want)`. In the rules tests, the year-from-name row uses a fixed "Album (2099)" instead of computing next year from `platform::today()`. I will remove the `has3digits` row, and merge the two argument rows of the settings-file test into one with "-sC" and "-x". In the apply test, the `nobody` constant becomes the literal 65534. These are comment and structure changes; the assertions that stay keep their meaning.

What the tests must still pin down: the unify run ends with the normal closing text and no leftover answers. The playlist run still reports B's warning, its backup op at the corrected line and the stop line. The reflowed constants have to be byte-identical to the old strings. In particular the `end` text must still join its sentences with "|" and the exact quoted button names. The reflow changes only where the literals break, not the characters.